When a front-end poll times out with nothing to deliver, a tool call made afterwards can fail to reach the front end, so the caller waits for no reason. A call that gives up waiting for the call lock should leave that lock usable by later calls. The gateway's calls and polls must also keep working on valid state even if the server handle goes away while they are suspended.

Right now `call` and `next_request` bind `Inner&` straight from `*inner_` and then suspend several times: on the call lock, on the receiver lock, and on the reply. Nothing keeps that state alive across those suspensions, so I want each coroutine to hold its own copy of `inner_` for its whole run. The larger problem is the request queue. `call` pushes with `try_send(ErrorCode{}, ...)` on a channel, and `next_request` waits through `receive_for`, which probably races a channel receive against a timer. When the timer wins, the receive it gave up on probably stays pending on the channel. The next request sent then goes to that dead operation and is lost. The lock-wait timeout on `call_lock` likely has the same kind of leftover waiter and still needs a look.

I'd rather not patch the cancellation in `receive_for`. I'll replace the channel with a queue that has its own timed wait, `pop_for`, and a non-blocking `try_push`. A wait that expires then takes nothing, and a later push is never handed to a waiter that has already left. That queue needs `Clock`, so `Clock` moves next to `Timings`. The rest stays as it is. A failed push still removes the pending entry and returns `queue_full`. Requests whose call is no longer active are still dropped, and their call ends at once. Tests should cover two things. After two empty polls, a new call must still be delivered and answered. After a second call gives up on the lock wait, a third call must still go through.